After a task is created from the "< Create New Task >" row of the tasks list, keyboard focus does not come back to the list. Arrow keys and Enter then do nothing until the user clicks. The list should have the keyboard again once the task dialog closes.

Today `OnSpecialItemActivated` keeps the `Task` and the `TaskDialog` in an inner block. So the dialog is destroyed before `SetFocus()` runs on the list. Creating a task probably shows the store's progress dialog too. Between that and the modal dialog being torn down, the focus request made afterwards does not seem to stick, and `FindFocus()` can end up with no window. My guess is that wx restores focus as the dialog goes away, and a later request loses out. I'll drop the inner block so the dialog lives until the end of the function and the list asks for focus while the dialog still exists. I'll leave a comment saying why the order matters. The `InstrumentLocker` is still held across the whole handler, as before. Deferring the focus call with something like `CallAfter` is the other option, but it would run outside the lock and make tests rely on event timing.

`SetFocus()` is still called on every path, including cancel and a null project. The tests need adjusting. The row-selection helper should make sure the list has focus before pressing keys, and pump until it does. A test should pin that after creating a task the focused window is the list itself.